Photos from phones saved as HEIC do not reliably show the owner's location and name when inspected, especially larger ones. They should list the same place and artist rows as a JPEG would, and the report should give the right pixel size. Cleaning them should still keep the image data exactly.

Our HEIC coverage rests on hand-built or AVIF fixtures, so nothing exercises a real encoder's layout, where Exif and XMP are stored as items of the file. For a large image, heif-enc probably makes the primary item a grid, and Exiv2 misses the Exif there. The format table should therefore stop leaning on Exiv2 for ISO media and let the item walker read Exif and XMP. To test that, I want a fixture that resembles a phone photo: a JPEG tagged with `personalExifTags`, run through heif-enc, with the JPEG deleted afterwards. The helper takes the size as a string such as "64x48", because `makeTestImage` takes it in that form. That one argument covers both a small photo and a 4100x3000 one.

The tests should pin down several things. Both sizes report a location and personal metadata. The rows "Location/Latitude 51.5" and "Capture/Artist Ann Example" appear. The pixel size is exact. For the round trip, the HEIC's image item bytes are unchanged after cleaning. That means `expectSameImageItem` must accept 'hvc1' items as well as 'av01', and must add a non-zero iloc base to the offset.